Two process test fixtures each carry their own copy of the same helper that runs a shell command and collects what it prints. The export test inlines it and the production test has a private `output`. One shared helper on the common program-in-folder base is wanted, so a fix or change happens in one place.

Today `ProductionProcessTest` has a static `output` that opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, then calls pclose. `ExportProcessTest::partOf` repeats the same loop inline around an `unzip -p` command. Both fixtures derive from `test::ProgramInFolder`, so the natural home is a protected static there. I call it `commandOutput`, not `output`, because the base already has an `out_` member for the program's captured stdout and a bare `output` would read as if it meant that. I'm keeping the behaviour exactly as it is: if popen fails the result is an empty string, and the exit status from pclose is ignored. This header needs `<cstdio>`.

After that, `output` goes away in the production test and its two calls to unzip and pdftotext use `commandOutput`. `partOf` stays as a thin wrapper around it. No new test is needed. The existing workbook and diagram assertions already exercise the helper through both fixtures.